The fuzz target for the ADIF export writes the log beside itself and runs the export to a file on every input whose callsign is usable as a file name. That disk work makes every input slow even though it only needs exercising occasionally. The disk path should run for a fixed share of inputs, chosen by the first input byte, and the input format description should say so.

Today the first byte only gives the callsign length; the header says so. After the in-memory checks, the target always takes the file branch whenever the callsign is non-empty, printable, free of '/', and neither "." nor "..". That branch creates a folder, writes the log with Fuzz::ecrit, and calls Adif::Exporte, so every interesting input pays for disk work. I want the fuzzer to decide how often that happens. Using spare bits of the first byte keeps the input format stable. I'd rather not add another byte, which would shift the callsign and log offsets and make the existing corpus meaningless. Requiring both bits of 0x30 gives one input in four, and the fuzzer can still flip those bits when it wants the disk path.

This only works if the length is read from the low four bits, so the upper bits do not change the callsign. That length parsing sits elsewhere in the file and still needs a look; I'll mask it with 0x0F. The header comment has to describe the new meaning of the byte. The file-name guards stay as they are, only now behind the bit test. A test should show that inputs without both bits skip the disk and still pass the in-memory checks.